Reading a register from one Damiao motor can return another motor's value. The reply check looks only at the register-read marker and the register number. So a late answer from a different motor, to an earlier read that had timed out, is accepted as this motor's reply. Register reads should accept only replies from the motor that was asked.

Right now `read_register` sends the request and then waits in `recv_matching`, using `is_register_reply(frame, reg)` as the filter. That function accepts any 8-byte frame whose byte 2 is `register_read` and whose byte 3 is the register. Bytes 0 and 1 carry the motor's id, written there just as in the request, and the function ignores them. On a shared bus, a read to motor 2 might time out and its answer arrive later. A following read of the same register on motor 3 then takes motor 2's value without complaint. The fix is to pass `can_id_` into the predicate and also require byte 0 to equal the low byte of the id and byte 1 the high byte.

I match on the payload bytes rather than on the arbitration id of the frame. The request names the motor in those bytes, and the arbitration id of a reply probably does not always identify the motor. Checking both bytes also catches an id that differs only in its high byte, such as 0x0103 against 3. The existing test that skips unrelated frames should gain two cases: a matching-register reply from motor 2, and one carrying 0x03, 0x01 in its id bytes. The read should skip both and return the value from the correct frame after them.